When the disk is full as the host starts, the energy side has to behave the way history and quality now do: the host keeps running and the energy store opens instead of refusing. The meter's books must not take rounds before their stored ledger can be read. The register has probably wrapped since the ledger was written, so books that started without the ledger would count from the register alone and then write that smaller figure over the stored total, losing energy. Once there is room, the books should pick up from the stored ledger and carry its total forward.

History and quality are being made to survive a disk that is full at start. The history store opens in a stopped state and stores again by itself once there is room. The quality tables open but refuse writes until a later write finds room. The end-to-end test now requires the host to still be running in that case. Energy needs the same guarantee, and it has one danger the others lack. Its books keep a running total on top of a 16-bit register that wraps. If the sink fills the books from the first register reading it sees, the count since the stored total is lost. The next commit then overwrites the ledger with a much smaller number.

So the behaviour I want to pin down has three parts. `EnergyStore::open` succeeds on a full disk but reports `ready()` as false. While the store is not ready, `EnergySink::round` takes nothing into the books, so `summary(1).known` stays false. Once there is room, the store becomes ready by itself, and the next round continues from the stored reading across the gap. I prefer this to having the sink seed the books from the register and reconcile later. Reconciling after a wrap has no way to tell how many wraps happened. Waiting costs only the rounds taken while the disk is full.

For the test, I use the shared small-disk support: a tmpfs that can be filled and then given room. It needs root, so the test skips without it. First a `Host` runs for four hours, one count per round from 65000. That leaves a stored total of 66440 counts with the register wrapped to 904. Then the disk is filled and the store is opened with `commitSeconds` of 3600. An early round is sent and must be refused. Then room is made, and the test polls `ready()` with a bounded wait rather than assuming it flips at once.

After that, a round 361 counts on from the stored reading should give a total of 6680.1 in the summary. After `flush`, the ledger should read 66801 for the import-active counter, with `kCounters` entries in all. That total is the check that the stored figure was carried forward and not replaced by a register-based one.